The add/edit source sheet keeps the whole editing session inside the dialog. That covers the chosen type, the form, the JSON fields text, whether a connection test is running and how it came out, and whether a save is in progress. Because all of it lives in a widget, none of it can be tested without building widgets. Its widget tests also read that private state through accessors like form(), selectedType(), isTesting(), testPassed() and testMessage(). I want the session logic to be usable and testable without a widget. The sheet's own tests should then check only what a user sees and does.

Today AddSourceView owns m_form, m_type, m_jsonFieldsText, m_isSaving, m_isTesting, the test cancellation and the save flow. It exposes them through form(), selectedType(), isSaving(), isTesting(), testPassed() and testMessage(). The widget tests lean on these to assert state. For example, they check that rig.sheet->form() is present after "editor.next", and that selectedType() equals tcpPort after a quick-start card. Some tests go further. saveOutlivesTheSheet calls rig.sheet->save() directly, and alertSettings reads form()->alertThreshold. This ties the tests to internals that I am about to move into a SourceFormSession object, which gets its own headless test suite over an AppStateRig with a scripted keyring.

Once the session owns that state, the dialog's accessors go away. The only handle left is session(). I could point the widget tests at rig.sheet->session() instead, but that would duplicate what the new session tests already pin down. It would also leave the widget tests blind to the actual rendering. I prefer the widget tests to assert visible facts.

So I add two small helpers. onFormStep reports whether "editor.save" is visible within the sheet, which only holds on the form step now that both steps are pages of a QStackedWidget. selectedCards collects the object names of SourceCard children whose isSelected() is true, so a selection check becomes a comparison against a one-element list such as "editor.type.jsonWidget". This is actually stronger than the old check. It catches a stale card still drawn as selected, and it lets typeStepAndBack assert that after going back no card is highlighted. With a stack, the type step's widgets stay alive while hidden. That is why existence checks like find("editor.next") are no longer meaningful and I switch them to isVisibleTo(rig.sheet).

The connection-test assertions lose isTesting() and testPassed(). They already check the "Testing…" button text, the disabled state and the hidden badge, so I simply drop the redundant lines. The badge's message() replaces testMessage().

In saveOutlivesTheSheet, the direct save() call was probing a second save while one is in flight. Clicking "editor.save" again keeps that intent through the UI. The button is disabled at that point, so the click should be a no-op, which is the point. I need to make sure rig.click on a disabled widget doesn't fail the test; that needs a look in the rig helper.

For alertSettings, I replace the form()->alertThreshold reads with the threshold label text. After setValue(1) and stepDown(), the label must still say "Alert after 1 failed check". After setValue(10) and stepUp(), it must say "Alert after 10 failed checks". The final saved config check still pins the stored value end to end. The detailed step, selection, test-result and save ordering cases belong in the new session tests. There I want rows covering continue-with-nothing-chosen, back clearing the selection, stale test results being dropped, and a save outliving the session.